ConfigFile reports failures through its own enum plus a separate error string. Other library code, and callers such as bkctl, already pass errors around as a Status. So ConfigFile results have to be translated by hand, and the cause of a failure can get lost on the way. ConfigFile's Load and Update should return a Status that carries the path and the cause. ConfigWriter callers should be able to get that cause back too.

Right now ConfigFile::Load and Update return the nested enum (kOk, kMissing, kUnparsable, kIoError, kInvalidItem) and write the message into a std::string out-parameter. ReadWholeFile, WriteFileAtomically and the lock each fill that string. I'll drop the enum and the out-parameter and return bk::Status instead. The enum's meanings map onto status codes. kMissing becomes NotFound, and `doc` is still reset to empty. kUnparsable becomes Corruption, and the message still wraps the parser's text with the path. kInvalidItem becomes InvalidArgument, with the section/key prefix. Every other failure passes through unchanged: the lock's error as IoError, and whatever ReadWholeFile or WriteFileAtomically return via BK_RETURN_IF_ERROR. That means those helpers probably need to return Status as well, which I have to check. I keep the shape of the interface rather than adding a Status out-parameter alongside the enum, because callers already deal in Status. Update still treats NotFound as an empty document and goes on to create the file.

ConfigWriter::writeConfig keeps its int codes but maps them by status code. It gets an overload that hands back the underlying Status, which is set to Ok on entry and filled on every failure. bkctl can then report the library's cause directly. Tests should pin down the code for each case: a missing file, a parse error (the file must be untouched), a bad item (nothing written), and success. They should also check that the messages name the path.